The failure-reason tests check that the password is masked when ssh or the server echoes it back, but they only use a plain alphanumeric password. Real passwords often contain punctuation such as a hyphen. Whatever the password contains, none of it should appear in the message shown to the user. The tests should prove this for a password with a hyphen.

Today words() sets job.password to "s3cret", and two rows in words_data() feed that same word back through the failure report. One row puts it in sshSaid, after the "Permission denied (publickey,password)." text and before a trailing "\r". The other puts it in serverReply, after an "\x1b[31m" escape. Those rows are named "escaped and masked", so their expected text must show the password hidden. A plain word like "s3cret" does not test how the masking treats punctuation. If the masking matched on word boundaries or word characters, it could hide only part of a hyphenated password, or none of it. With a plain word the existing rows would never catch that.

I'll change the password to "s3cret-pass" everywhere it appears. job.password is shared by every row in words(), so adding a separate row would not let me change it for just one case. The echoed text in both reports has to match the new password exactly, or the masking has nothing to find. I still need to check the expected strings further down those rows. If they spell out what replaces the password, they must show that the whole of "s3cret-pass" is hidden, with no "-pass" left behind and the "\r" and escape-code handling unchanged. If the masking code currently hides only part of it, that code needs fixing too.